The DVD source list picks the wrong main movie and describes titles the wrong way. It treats the title set with the most VOB files as the main one and lists one entry per title set. A player, though, numbers the titles across the whole disc, and one title set can hold several titles. So the duration shown and the title Extract preselects can be a short extra instead of the film. The list should offer every title as a player numbers it, show each title's length and its title set, and take the longest title as the main movie and its duration.

Today a source entry is built around title sets. `mainTitleSet` goes to the set with the most VOB files, and when counts tie the first set wins. The entry's `duration` comes from that set, and `titles` holds one choice per title set, the main one first. `TitleChoiceText` only knows a number and a length, giving "Title 2 – 1:50:07". On the small disc both title sets have one VOB file, so set 1 wins with its 3 s title. Yet set 2 holds titles of 2 s and 4 s in a single VOB file, so the real main movie is the 4 s one, and nothing in the entry can point at it.

The cause is that VOB file count says nothing about how long any title plays. It only reflects how big a title set is on disc. One title set can carry several titles, so the unit a user picks has to be the title, not the set. I plan to read the disc's title table so each title gets its player number, its title set and its length. The entry then carries a `mainTitle` for the longest one, and `mainTitleSet` becomes that title's set. The file-count rule suggests a tweak, such as counting bytes instead. I reject that: any size-based rule still lumps titles together and can never tell the 2 s and 4 s titles in one VOB apart.

The list order changes too. Titles come in player order rather than "main first", and the selection marks the longest. I expect the first of equal lengths to be taken on a tie, but I still need to check how the code orders them. Damaged title sets must still be skipped with the same "No corresponding vob file found" message, and the source must still be listed. `TitleChoiceText` gains the title set, as in "Title 2 – 1:50:07 (title set 1)". Titles from one title set then no longer look alike in the drop-down.

Beyond the source list, Extract has to work by title. Its plan asks for a title number rather than a title set, and the job exposes both `Title()` and `TitleSet()`. The merge must hold only the cells of the chosen title, not the whole title set. The Extract tab's drop-down lists every title with the longest preselected. Its existing tests expect the main title set first and an index of 0, so they need updating. Testing this needs a new fixture with several titles in one title set: a disc whose set 1 has titles of 6 s and 4 s and whose set 2 has one of 8 s.

In this test file, the dual-disc test should now expect 00:00:04, main title 3 and main title set 2 for the small DVD. The drive and image durations become 00:00:04 as well. The old test that "the title set with most VOB files gives the duration" turns into a table test over two discs. For each, it checks the full list of (number, title set, seconds) tuples, the main title and the duration text.

One case is the three-title disc. The other is a copy of the small disc where title set 1 gets an extra VOB part. That pins the point that more VOB files no longer win: the answer is still title 3 of set 2 at 4 s. `DurationText` should check the new wording with the title set.